A vehicle's class value comes from stored data without any check. When it is not a number, infinite or huge, turning it into a table row can overflow an integer or wrap around into a valid row. A damaged value should map to no row, while a real class still rounds to its row as before.

Today the class value is a double that is probably cast straight to an integer row. For NaN, an infinity, 1e19 or 1e300 that cast is undefined. A value such as 2^32 + 5 could wrap into a small index and quietly pick the wrong row. I want one conversion, ClassRowOf, that every caller uses. It returns a row only when the value really names one and -1 otherwise. I prefer this to guarding each call site, because the rule then lives in one place. The other reads in this work (dates, amounts, route km) get the same treatment of refusing or clamping out-of-range numbers.

The rounding must stay as it is. Halves go to the even neighbour: 0.5 gives 0, 1.5 gives 2, 28.5 gives 28 and -0.5 gives 0. So the range test has to run on the double before any integer conversion: accept the rounded value only if it is between 0 and 28. Then 28.51, 29, -0.51 and -1 give -1. The test should pin those edges, the non-finite values, the huge values of both signs, and 2^32 + 5.